When a picture address answers with an error page instead of an image, for example a 404, the app treats that body as a picture. The uploader's portrait gets saved to the media library as a file that is not an image. Because the file is not empty, it is never fetched again. The same error body is also handed to the avatar and cover picture boxes on the details page. Only real image data should be stored or displayed. Anything else should count as a failed fetch so it is retried later.

Right now `store_portrait` calls `http_read(face_address)` and writes whatever comes back, as long as it is non-empty. The existing comment already says a failed fetch must leave no file so that the next lookup tries again, and an empty file counts as missing. An HTTP error page is not empty, though, so it gets written to disk. After that the `file_size > 0` check treats the portrait as present for good. `fill_details_page` has the same gap: it passes raw `http_read` results for `owner_face` and `data.pic` straight to `set_picture`.

The cause is that `http_read` probably returns the response body whatever the status is. I could change `http_read` to report the status, but it may be used for JSON and other non-picture reads, so I would rather not touch its contract here. I'll add a small wrapper in this file that fetches and then sniffs the leading bytes. It accepts JPEG (FF D8 FF), PNG, GIF8, BMP's "BM", RIFF with "WEBP" at offset 8, and "ftyp" at offset 4 for AVIF/HEIF-style containers. Anything else becomes an empty string. Returning empty plugs into the existing `bytes.empty()` early return, so no bad file is written and the retry path just works. Sniffing also catches a 200 that carries HTML. Each check is bounds-checked, so short bodies cannot be read past their end.

All three picture fetches should go through the wrapper: the portrait file, the owner avatar fallback, and the cover. A test should check that a 404 HTML body leaves no portrait file and sets no picture, and that the next lookup fetches again. It should check that each magic format passes through unchanged, including WEBP and ftyp at their offsets. It should also check that bodies shorter than a signature are rejected.